On the solution map the legend does not reliably match what is drawn. When a coverage distance splits the assignments into two colours, the legend can list a colour that appears nowhere on the map, or leave out one that does. The same can happen when every demand lies beyond coverage. Town names are also a problem: the painter places them at fixed offsets, so they pile on top of each other and can spill past the edge of the plot. I want the legend to list exactly the colours each series draws, names that never overlap and stay inside the plot, and no names at all when names are turned off.

Today the chart painter draws labels one series at a time. Each label goes in a fixed box, above the point for lines and bars and to the right for everything else. The only adjustment is for a point at the plot's edge: the box is clamped sideways and dropped below the point when there is no room above. Nothing checks one label against another, so on a dense map like island36 the town names run together. Line markers are drawn for every point even when the point falls outside the plot. The painter is being reworked so that labels are placed once over the whole chart and markers outside the plot are skipped. What belongs in this test file is a set of GUI-level checks that hold the map form to both promises.

For the legend, I build the chart the map form would draw by calling Normal_Map on the solved problem with a fresh MapState, then ask the painter for the legend items. For each series I collect the distinct colours actually drawn. A point or segment with no colour of its own falls back to the series colour. I also collect the colours the legend names for that series, sort both sets of RGB triples and compare them. Series with no legend entry are skipped. Comparing sets rather than counts is deliberate, because one colour can cover many points. Checking the chart model is steadier than sampling pixels.

The data rows matter. A coverage of 30 should split the assignments into two colours. A coverage of 0.0001 puts every demand beyond coverage, so only one colour is drawn and the legend must not offer the other. The setup loads island36, runs the median model with 5 facilities after setting parameters, and checks that the legend is not empty so the test cannot pass on nothing.

For names, I switch on all demand names and lay the labels out on a fixed 1200×900 frame through the painter's layout function. The test needs it exposed from chart_painter.h, along with ChartFrame. It pins three things: at least 25 labels survive, so placement is not simply dropping everything; every box lies inside the plot; and no two boxes intersect. I then set demand names to blank and facility names to their first option and expect an empty layout. This covers the "names off shows nothing" case, which a test only about overlap would miss.

I need to include tuple, solution_map.h and chart_painter.h here. The painter's own unit tests cover the greedy placement rules, such as priority, free sides and staying in bounds. This file only asserts the behaviour a user sees on the map form.